D3DXCompileShader runs glslang's HLSL front end in a child forked from the calling process. A fork of a multithreaded program can inherit a lock that another thread held at that moment, such as the allocator's lock in a sanitizer build, and then hang. The fork also copies the program's memory. The front end should instead run in a separate small program that the library starts and reuses. Crash isolation, idle shutdown and per-process ownership must keep working. A front end that hangs should produce a clear error rather than block forever. If that program cannot be found, compiling should still work.

Today `FrontEndHelper::Start` creates a socketpair and calls `fork()`. The child resets the fault signals to default and enters `Serve`. `Serve` polls with a 10000 ms idle limit, reads [stage][entry][source], runs `RunFrontEnd`, and writes [ok][word count][words][errors]. The parent talks to it through `Ask`. glslang is initialised once in this process by `g_glslangInit`, and the child inherits that state. The problem is the fork itself. The library is loaded into programs with threads, so the child starts with only the forking thread, while any mutex another thread held stays locked forever. Under a sanitizer the allocator's lock is the likely case, and the child deadlocks on its first allocation. On top of that, the child's copy of the parent's memory grows as the parent keeps writing to its own pages.

Calling something like `_exit`-safe code in the child is not enough, because the child needs glslang, and glslang allocates. So the child has to be a fresh program. I'll move the front end itself into a separate `frostmere-hlsl` executable: `RewriteLog`, `RedefinedSampler`, `RunFrontEnd`, and the framing helpers. The shared parts go behind `hlsl_front_end.h` in namespace `d3dx9`, as `FrontEndResult`, `RunFrontEnd`, `SendRequest`, `ReceiveAnswer` and `kFrontEndAnswerSeconds`. That way the library and the helper speak the same wire format from one definition. glslang initialisation probably moves into `RunFrontEnd`, or into the helper's startup. It still needs a look, because the in-process fallback must not run glslang uninitialised once the `call_once` here is gone.

I'll use `posix_spawn` to start the helper. It avoids running any of this process's code between fork and exec. The helper's socket end becomes descriptor 3. Standard input and output are opened on /dev/null, and everything from 4 up is closed. The signal mask is emptied and every signal is set to default, so the helper inherits nothing blocked or ignored. One edge case: the helper's end may already be descriptor 3, and a dup2 onto itself would not clear close-on-exec reliably. In that case I first duplicate it to 4 or higher with `F_DUPFD_CLOEXEC`, and I close that copy after the spawn. If the duplicate or the spawn fails, I log the error with strerror and return false, and the caller compiles in-process.

To find the helper, I read the directory of /proc/self/exe and append a build-supplied relative path to the installed libexec location. If that is not executable, I use the build tree's path. If neither exists, I log once, tracked by `m_Missing`, and fall back to in-process compiling rather than failing. The build has to define `FROSTMERE_HLSL_HELPER_FROM_BINDIR` and `FROSTMERE_HLSL_HELPER_BUILT`, build the helper program, and install it.

A helper that hangs needs handling too. The helper should arm an alarm while it works on an answer. The library then reads `WTERMSIG == SIGALRM` as "gave no answer within `kFrontEndAnswerSeconds` s", a message distinct from the generic signal message. As before, such results are marked `internalError`, so they are not cached. The existing recovery logic stays: on a failed exchange it stops the helper, and if the helper had exited with status 0 (it went idle), it starts a new one and asks once more. The `m_Owner != getpid()` check still keeps a forked process from reusing its parent's helper. I'll also fold `RunFrontEndIsolated` into a static `FrontEndHelper` inside `Compile`.

In the test, I'll pin down that the single child serving every compile is really the helper program, not a fork. Reading `/proc/<pid>/exe` should give `frostmere-hlsl`. The existing checks should keep passing: a crashing text costs only its own shader, a new helper follows a crash, a forked process gets its own helper, and an idle helper ends and is replaced.